Today the process-snapshot call converts each capture into transfer records before encoding it as the reply. That is an extra copy of every process entry on a hot, frequently polled path. The reply should be written straight from the capture, and its bytes must stay exactly what the transfer-record encoding produces today.

Right now collect_snapshot_from takes the holder's lock. It rebuilds the engine when the interval differs and captures a snapshot. It then builds a ProcessSnapshotDto through process_snapshot_to_dto, and the bridge's decode_collect_process_snapshot frames that result with frame_result. Each poll therefore copies every string and field into the DTO only to serialize it. I want a reply path that writes straight into a WireWriter from the core::EngineSnapshot. To avoid duplicating the lock, poison and rebuild logic, I'll pull it into a shared helper that takes a "use" callback and a "fail" callback. The existing DTO function and the new reply function then differ only in those callbacks. The poisoning-on-throw behaviour and the error text from display() must carry over unchanged.

The header needs the wire codec include for WireWriter. It also needs a holder-taking variant, collect_snapshot_reply_from, so tests can inject a capture, plus a collect_process_snapshot_reply for the bridge. The key test encodes a capture both ways after the same leading byte and compares the bytes. That capture covers long and non-ASCII strings, an entry with empty texts, extreme integers, -0.0, infinity and denormals. A second comparison covers an empty snapshot. Error replies should probably match the old framing as well.